Loading a large page and reading its mark-up back costs far more memory and time than it should. Every element keeps its own copy of its tag name, and taking the outer mark-up of the whole document builds the text through a series of ever larger copies. Callers that gather the mark-up of many elements also pay for a fresh string each time. The page text should come back in one pass. innerText should no longer drop a blank between words where no line break takes its place. The doctype dump should still show the public and system identifiers.

The serializer reads each node's name straight from a `name` field on `Node`. That holds for openTag, closing tags, the doctype case in appendNode, debugDump, and innerText's calls to isHiddenForText and breaksAround. The node layout is changing. An element whose tag has an id takes its name from the tag table, and only a Tag::Other element stores its lower-case name in `data`. A doctype keeps its name in `data`, and its public identifier moves into a "public" attribute next to "system". So every read here becomes a call to `name()`. debugDump can no longer print `data` as the public identifier. It has to look up the "public" attribute the same way it already does for "system", and fall back to an empty string when the attribute is absent.

For the whole-page outer mark-up, serializeNode starts from an empty string that grows as it goes. The caller knows the source text size and can reserve up front, but only if it can hand in its own buffer. The traversal already appends into a caller-supplied QString through appendNode. So I want a small public entry point that appends a node's full serialization to a given string. It must be declared beside serializeNode in the header. I prefer this to changing serializeNode's signature, because existing callers that just want a returned string stay untouched. The element wrapper can then reserve for the document element and offer an append variant for callers that collect many elements.

Separately, the text builder's flushBreaks clears the pending blank every time it is called, even when m_breaks is zero and nothing is emitted. Where flushBreaks runs without any breaks pending, a queued space between two runs is probably lost, and two words end up glued together. The blank should be dropped only when line breaks are actually written in its place. So clearing m_space belongs inside the branch that emits the newlines. I need to check the call sites to confirm that a kept blank is still written later by the usual path, and not duplicated.

Edge cases include an unknown tag name, which must still serialize from `data`. There is also the doctype, which serializes as its name only. The dump must print empty quotes when a public or system identifier is missing.

Tests should pin down several things. Round-tripping known and unknown elements must produce the same tags. The doctype dump must list the public and system identifiers. innerText must keep the space between inline text runs while still collapsing blanks at block boundaries. The append entry point must produce exactly what serializeNode returns, and must add to any existing text in the buffer rather than replacing it.